The test suites keep their own copies of the same fixtures. The progress-dialog tests build a full benchmark transformer design by hand: window width, copper and insulation thickness, permittivity, turn length, core column sizes, voltages, and three turns per layer. Other suites, such as the XY geometry and graph tests, each keep an identical helper that turns a list of values into a result list. When one copy changes, the others drift apart. I want one shared definition of the benchmark design and of the result-list helper, used by every suite, and the tests should behave exactly as they do now.

Right now `Entradas(nPri, nSec)` in the progress tests fills a `TEntradasTrabajo` by hand. It sets `NPri` and `NSec` and then writes every field of `TDatosCalculo` inline: `AnchoVentana` 20, `EspesorCobre` 0.2, `EspesorAislante` 0.1, `PermisividadRelAislante` 4, `LongMediaEspira` 60, `AnchoColCentral` 10, `LongColCentral` 20, `Vin` 400, `Vout` 48. Last, it sizes `VueltasPri` and `VueltasSec` to the layer counts with 3 turns in each layer. Any other suite that needs a realistic design has to repeat all of this. The `Lista` helper in the geometry and graph tests is already duplicated in the same way, word for word.

The cause is simply that there is no shared test-support code, so each file grows its own fixtures. I plan to put the benchmark design behind one function in a shared test header. The progress tests will include it and assign its result to `e.Datos`. For `Lista`, the geometry and graph suites will pull it in with a `using pruebas::Lista` from a common helpers header, and their local copies go away. That keeps every call site unchanged.

Every caller of `Entradas` passes the same number twice: (6, 6), (2, 2), (12, 12). So I will reduce it to a single `capas` argument, meaning n primary and n secondary layers, and say so in a comment. A two-count signature could stay in case someone later wants an asymmetric design, but nothing uses one, and the shared design function takes a single layer count anyway. Keeping two parameters would only invite a mismatch between `NPri`/`NSec` and the sizes of the turn vectors. The function still sets `NPri` and `NSec` on the job inputs itself, because those belong to `TEntradasTrabajo` and not to the design data.

The main thing I have to get right is that the shared design carries the same values as the inline one, including 3 turns per layer and turn vectors sized to the layer count. I still need to check this against the new header. The cancellation test depends on it. Its comment says 12 + 12 layers give 2,704,156 combinations, far more than the dialog lets through before the cancel. That count follows from the layer counts, but the real calculation with `Prepara(3, ...)` also runs on the design values, and a degenerate design could change how far it gets. All but one of the small cases with two layers per side run under `TCuerpoLento`, so they mostly exercise timing, blinking and cancellation. They still need valid inputs, though, and `Prepara(0, ...)` still needs something to pass.

Beyond the includes, the other suites only need their local `Lista` removed. The signatures have to match, taking an initializer list of doubles and numbering the entries from 0, so that `Paseo` and the drawing-field cases build the same result lists as before. The build has to pick up the shared helper sources for every affected test target. That probably means touching the test build configuration, and I still need to look at it.

No new test is needed. The existing ones should pin this down: a completed job closes with `Completado` and leaves the dialog hidden with no worker. Cancelling by button or Esc gives `Cancelado`, and the 12-layer run cancelled partway still leaves completed entries in `FCPropias`. Closing from the title bar waits for the job to end, and the status label still blinks. If all of these pass unchanged against the shared design, the refactor kept the fixture the same.